The throttle-sensor auto-calibration button in the option pages is always greyed out, so users cannot calibrate the TPS voltage range from the live sensor as they expect to. It should work as follows. Clicking it without a connected Live Tuning link shows "Please make sure that Live Tuning is connected." With the link up, it opens the calibration window fed by the live throttle readings. Accepting writes the measured closed and open values into the ROM. Cancelling leaves the image untouched. The option page then shows the current values. Test this headlessly alongside the other tool commands.

Today the options panel builds every button field with setEnabled(false) and connects nothing, so btnAutoCalibrateTPS can never do anything. The panel does not know about the datalog link or the tool windows, and it should not have to. So I let the owner register a callable per control name before the form is built. addField looks the name up, enables the button only when an action exists, and connects clicked to it. Buttons with no action stay disabled as before. TToolCommands already owns the modal tool windows and the testable execDialog hook, so it registers the calibration action. It routes that action through m_form.runCommand like the other commands.

The command itself gets two injected functions rather than a direct dependency on the datalog. linkConnected reports whether the tuner link is active. liveThrottle returns the newest TPS byte, or nothing before the first sample. main wires both from datalog.tuner(). If no ROM is loaded the command does nothing. If the link is missing or unset, it shows the information message and stops. Otherwise it runs TTPSCalibForm through execDialog and applies the calibration only when the dialog is accepted. Afterwards it refills the options panel so the page reflects the ROM.

The test has to pin down several things, and only for the boosted family, because probably only its option tree holds this button. The button must exist and be enabled. A click while disconnected must give the exact message text. Then I feed the live values 20 and 240 and tick the dialog twice. A cancelled run must leave the file bytes identical. An accepted run must put 240 at the aeTpsVoltagePair address and 20 two bytes later. The test includes the options header and QPushButton so it can find the button by name.